The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit and some brace initialisers have stray spaces. The tests should be brought into line with the formatter so that later changes show only real edits, not reflow noise.

In the framing test WaitRuleWhileRunning, one EXPECT_EQ puts h.lines[0].szText and the long expected string "Неопознанные данные 6 байт { 0x0, 0x11, 0x22, 0x33, 0x44, 0x55 }" on a single line, and that line runs past the column limit. The fix is to break after the first argument and align the string under it, which is the same wrapping the other tests use. The string itself must stay byte for byte the same. The Cyrillic text is multi-byte, so this line probably looks shorter in an editor than the formatter counts it.

This pass covers more than this file. The other test files get the same treatment: brace initialisers lose the space before `{`, long asserts are wrapped, and trailing comments get a single space before them. All of it is whitespace only, so behaviour does not change. The check is that the suite still passes with identical expectations and that running the formatter again makes no further edits.